The station can publish readings to an MQTT broker, but an operator has no way to change the broker settings from the running application. Wanted: a Tool menu entry that edits the MQTT settings, stores and saves them, and applies them to the running station without a restart.

This header declares the apply functions that the dialogs call: ApplyMailSettings, ApplyShowMode and the rest. Each stores a setting under the database lock and reports Busy when the lock cannot be taken. MQTT settings have no such entry point, so a settings dialog would have nowhere to hand its result. I add an ApplyMqttSettings declaration modelled on ApplyMailSettings and forward-declare MqttSettings, so this header does not pull in the MQTT header. Unlike the mail version it takes no sender. Storing and applying are separate steps: the caller reconnects the station only after the store succeeds. The store has to happen under the lock, because a save on another thread that finds the settings file gone rewrites every held setting.

The definition writes GetMqttSettings under WithLock. It returns a busy message if the lock is not taken, and otherwise calls SaveMqtt and SaveMd5. The main dialog gets a menu entry and an OnToolMqtt handler that calls ApplyMqtt only when the store was not busy. Form validation lives in CheckMqttForm. Its tests pin the first wrong field and the message for it. Host is checked first, and a test needs a host even while publishing is off. The port must be 1 to 65535. The prefix rejects '+' or '#', NUL, a leading '/', an empty level and anything over 200 bytes after the trailing '/' is trimmed.